When a view is told to move its center by only a tiny fraction of a point, a spring glide still starts and runs for its full duration. Nothing visibly moves during it. Such near-zero moves should just set the center at once, so no invisible animation is left running.

Today ViewAnimation::setCenter skips the glide only when there is no current spring or when the target equals the view's center within QPointF's tiny fuzzy tolerance. Floating-point layout often produces targets a hair away from the current center. Those get past the fuzzy equality test and start a full spring glide over a distance nobody can see. The glide runs its whole course, and because the running glide is looked up by name, a later move has to stop it first. I'll compare the Manhattan distance between the target and the current center with a small constant threshold instead of testing for equality. Below that threshold the center is set directly, which still covers the exactly-equal case. An epsilon fuzzy compare would also work, but a fixed distance in points says more clearly what "invisible" means.

The check runs after any existing glide has been stopped, and after the early return for a glide already heading to the same target, so those paths keep their current behaviour. Below the threshold, the view snaps directly to the requested center. A test should check three things: a sub-threshold move sets the center immediately with no glide running, a larger move still glides, and the no-spring case still sets the center directly.